Line-change markers are recomputed after every keystroke by comparing the saved version of a file with the editor's text. Today that comparison always covers the entire file, so each keystroke costs time in proportion to the file's length, even though an edit touches only a few lines. In large files this makes typing sluggish. The markers should come out exactly as they do now, including for repeated identical lines, lone carriage returns and widely separated edits, but the work per keystroke should depend on the size of the edited region rather than the whole file.

Right now lineChanges hands both full buffers to git_diff_buffers with zero context lines and zero interhunk lines, collects the hunks through collect, and then maps hunk line numbers to editor lines with lineStarts on both buffers. The diff's cost grows with the number of lines it is given, and since this runs on every keystroke, a one-character edit near the top of a long file still makes libgit2 walk every line. The fix is to give the diff less input, not to change what it reports.

After a keystroke the two versions almost always share a long head and a long tail. So I'll find the common byte prefix with std::mismatch, back it up to just after the last newline before the first difference, and count the newlines in it. Then I'll walk the common tail backwards, but only within the bytes not already claimed by the prefix, so the two can never overlap. That bound matters most when one version is the other plus a repeated line: with "a\na\n" against "a\na\na\n" the prefix covers the whole old buffer, so the tail must be empty, and the middle diff sees nothing against "a\n", giving an addition at line 2. Without the bound the tail would also match and the lengths would underflow.

The tail also has to end on a line boundary in both buffers at once. The offsets differ between the buffers, so I'll shrink it until the byte before it is a newline, or the buffer start, in each. For "x\n" against "y\nx\n" the prefix is empty and the tail is the entire "x\n", starting at offset 0 in the old buffer and right after a newline in the new one, so the diff sees an empty old middle and "y\n", which is one line added at 0. Cutting only at whole lines means libgit2 sees complete lines, and hunk positions from the middle can be shifted by the prefix line count. I add that count to both oldStart and newStart before the mapping that follows.

I'm doing it this way rather than diffing each changed span separately. The two trimmed ends are all I can find cheaply, and everything between them still goes through one libgit2 call. Two edits far apart, like lines 1 and 6 of an eight-line file, stay in one middle region and still come back as two hunks, because interhunk_lines is zero. Identical buffers return empty right away, before any libgit2 call. Lone carriage returns need no special care in the trimming. The prefix is counted by '\n' only, and the editor-line mapping still runs on the full new buffer through lineStarts, so its CR handling is unchanged.

That mapping loop is now the main per-keystroke cost outside the diff, so I'll tighten it too. It reads newBytes through operator[] and has two branches: a '\r' not followed by '\n', and a '\r' as the very last byte. I'll fold them into one test, a '\r' that is either last or not followed by '\n', and read through a raw const pointer with the size cached. The result is the same. lineStarts still scans both full buffers, which is linear but far cheaper than the diff; I'll leave it.

Tests should pin the cases where trimming could go wrong: a repeated identical line appended after its twin, so prefix and tail would overlap; a line inserted before another one, so the tail reaches the start of the old buffer; and two changes far apart, so both hunks survive with correct offsets. The existing rows for lone CR, Windows-1252 bytes and NUL bytes must still pass unchanged.